Opening a file through the file wrapper always follows a symbolic link in the last part of the path. The archive extractor and the registry store-folder check need the open itself to refuse such a path instead of writing through the link.

Today the wrapper's mode bits stop at ePrivate (0x100), and open turns the bits into open flags, except ePrivate, which sets the permissions of a new file; nothing asks it to leave a final symbolic link alone. I will add one more documented bit, eNoFollow at 0x200, the next free value, and have open map it to O_NOFOLLOW. A separate lstat check before opening would also work, but that is two steps and the path can change between them; letting open refuse keeps it to one call. eReadOnly and eCreateWrite keep their current values and do not include the new bit, so every existing caller behaves as before.

The bit only covers the last component. Folders earlier in the path are still followed, so the extractor must check those on its own. The new bit is neither eRead nor eWrite, so by itself it does not make a mode valid. Callers then opt in: the extractor's writeWholeFile gets an extra mode argument, and the store probe passes the bit. Any other platform implementation of open probably still needs a look. A test should check three things: an open with eNoFollow fails on a symbolic link and sets errno, it succeeds on a plain file, and the same link is still followed without the bit.